Several GUI tests build a whole fresh window, or a whole setup wizard, for each data row just to check one small fact. Examples are one item click, one tray activation reason, one keychain prompt answer, or one wizard page. The suite is slower and noisier than it needs to be, and a few rows cannot show behaviour that only appears in sequence. Examples are an unknown menu item leaving the current view as it is, or walking the wizard back page by page. I want the same behaviours covered by fewer, longer tests that each exercise a realistic sequence in one instance, with every checked value kept.

Today the item-key check is data-driven. Each row builds a World, loads it, clicks Actions/Webmail and then Main/JunkChute, and finally makes the row's click and compares the active child's title. The tray check also builds a World per activation reason, with a special row that triggers the tray menu's default action. The keychain-less password test builds a World per prompt answer. The wizard has one test per page for text and focus, plus a separate test that calls Next() directly to store settings and finish accepted. All of these repeat costly setup to observe one value each.

Most of these can be checked as a sequence. The test just above the item-key rows already leaves the junkChute child active and the window in the tray. I can append the item clicks there in an order that shows each rule. Mixed-case "actions"/"WebMail" switches to "Webmail Conversion". Then Main/Nothing and Actions/JunkChute each leave it unchanged. Main/JunkChute brings "JunkChute" back. Collecting the titles into one list and comparing once makes a failure show the whole run. The tray reasons go in the same test. I connect MouseDown, MouseDblClick and MenuClick once, emit DoubleClick, Context, MiddleClick and Trigger, trigger the default action, and expect "double 1,down 2,down 1,menu 0". The missing entry between the Context and Trigger results is the middle button raising nothing.

For the password, the prompt can be answered No and then Yes in one World. Each round sets the text, marks it modified and emits editingFinished. I compare the kept values as an empty string then "pa55-word", and expect the same prompt text told twice. I keep the check that the settings files never contain the password. This also shows that a "no" does not stop the question being asked again.

Two tests only need tidying. In the test-message test, the early return when the server is down hides the message checks. Comparing the sink's message count with int(serverUp) and checking every message in a loop covers both cases in one flow. In the exit test, the buttons comparison can join the existing tuple, so one failure message shows everything.

The wizard becomes a single walk. I use Enter on the focused widget for every step forward, since that is the promised behaviour. On each page I check the page index, the Previous/Cancel label, the instruction opening and the focus. I type the server and address into the focused boxes on pages 1 and 2, and tick the checkboxes on pages 3 and 4. On page 5 I tick autostart on and then off, checking that the entry file appears and disappears. Comparing full opening phrases per page is awkward in one list, so I take the first six words of each instruction and join them with '|'. One page probably keeps a trailing space because its text has a double space after a full stop, and the expected string must carry it. After the stored settings and the check that autostart is not a stored setting, I click Previous from page 6 down to -1. Each step down to page 0 checks focus on the earlier control, and at the end the dialog is hidden and rejected. That run can no longer end accepted, so a second wizard on the same store, shown and advanced with Next eight times, must land on page 8, hidden and Accepted.

A risk is that tick(focusOf(page)) on pages 3 and 4 relies on focus already sitting on chkCopy and chkReturnAddress. The QTRY_COMPARE just before it guards that. The stored values must stay " mail.example.net", "me@example.net", "1", "0" as before.